The virtual radio that runs on a pseudo-terminal cannot yet stand in for a real fleet. Every instance reports the same serial number. It answers from the moment it starts, and it keeps answering until it is killed. Fleet programming needs to be tested against several radios at once, each told apart by its serial number, and with radios that are plugged in late or switched off after a session. The simulator should let the tester give each radio its own serial number, keep a radio silent for a while after it starts, and let a radio go quiet after a set number of sessions.

Right now the simulator's main builds or loads an image, reads the fault and timing options, hands the image to a RadioResponder, and runs a PtyRadio with options such as quietMs. The serial number is whatever the image holds. Timing has only one knob, the quiet gap that ends a half-done exchange. So two simulated radios look identical to the fleet logic, and nothing models a radio that appears late or drops away. The new fleet tests and the fleet verb in the CLI both depend on those behaviours, since they log rows by serial and track each port's state from "waiting for a radio" to "done".

I'm adding three options. The serial option takes text. I reject it with exit code 2 if it is longer than addr::DateTimeFieldSize, and the message says 16 characters, which is that limit. I then write it into the image through ApplyEdit with StoreSerial on the setting::Serial entry. That is the path the tests already use in their radioWithSerial helper, so I avoid poking bytes by hand, and the padding and encoding rules stay in one place. It has to happen after the image is built or loaded and before the responder copies it.

The away option defaults to 0 and goes into PtyRadio::Options as awayMs. It rejects negative or non-numeric input with exit code 2, which matches how quiet is validated, though quiet must be above 0 and away may be 0. The stay option counts sessions. It is the responder that sees opening frames, so the count belongs there through a SetStay call, not in the pty layer. I use -1 to mean unlimited when the option is not given, and I accept 0, which means a radio that never answers. Non-numeric or negative input again exits with 2. RadioResponder still needs SetStay, and PtyRadio needs awayMs: the first counts opening frames and goes silent once the limit is reached, and the second ignores input until the delay has passed. Those parts still need a look.

Tests should check that each bad value exits 2 with its message, and that a 17-character serial is refused while 16 is accepted. They should check that a radio with a serial set reports it back after a read, that a radio with an away delay does not answer early but does answer later, and that a radio with stay set to N answers exactly N sessions and then times out.